Creating a nested folder only works for plain drive paths such as C:\a\b. The folder-making helper assumes the path's root is exactly three characters long, so a folder on a network share (\\server\share\...) or under a \\?\ prefix fails at the root before anything is made. Any nested folder should be created whatever form its root takes, and the real system error should be reported when it cannot be.

MakeFolders now walks forward from the first backslash at or after index 3. It calls CreateDirectoryW on every prefix and accepts ERROR_ALREADY_EXISTS. That offset fits "C:\" only. With "\\?\C:\x" the first cut is at index 3, so it tries to create "\\?" and fails. With "\\server\share\x" it first tries "\\server", which cannot be created as a directory, so it returns that failure at once. I could teach it each root form, but parsing roots correctly is fiddly. The better way is to let the system decide. Try the full folder first. On ERROR_PATH_NOT_FOUND, recurse on the part before the last backslash, then try again. The walk stops at the first ancestor that exists, so the root is never touched. This probably matters for the journal folder the form now passes to the queue.

The cases to handle are these. Success or ERROR_ALREADY_EXISTS returns no failure. Any other code fails straight away with that code. If there is no backslash, or it sits at position 0, the result is a failure instead of endless recursion. A trailing backslash only shortens the string, so the recursion still ends. A retry that meets ERROR_ALREADY_EXISTS, for example from a concurrent creator, counts as success. Tests should cover several missing levels under an existing folder, a folder that already exists, a \\?\-prefixed path, and a missing drive or share reporting the system error.